Every encoder reserves a working buffer sized for the optimal level's large chunks, whatever level is chosen. So the fast and lazy levels pay for space they never use, and many small or concurrent streams cost far more memory than they should. The buffer should be sized for the level's own chunk size. Separately, when the buffer slides, only one 32 KB window of history stays behind the current position. The fastest level's hot loop wants 64 KB behind it. That history should survive a slide, so the fast path keeps working correctly and efficiently across slides.

Today the buffer is allocated as `kCapacity + kSlack`, where `kCapacity` is `kWindowSize + 4 * kOptimalChunk` (`kOptimalChunk` is 1 MB). Yet `chunk` is already chosen per level: `kOptimalChunk` for `Method::kOptimal` and `kLazyChunk` otherwise. So the buffer's size ignores the level. The constructor only touches the zero history and the slack, so untouched pages may never be committed, but the reservation still has the optimal-level size. `write` fills up to `kCapacity` and then calls `slide`. `slide` moves data down by `(pos - kWindowSize)` rounded down to a multiple of the window size, which leaves between one and two windows behind `pos`.

I want to replace the constant with a per-instance `capacity` of `kWindowSize + 4 * chunk`, so each level keeps room for four of its own chunks, and `write` and the allocation would use it. It has to be a member with a default initializer declared after `chunk` and before `buffer`, because members initialize in declaration order and the `buffer` initializer reads it. I could instead pick a smaller constant for non-optimal levels, but deriving it from `chunk` keeps the "four chunks" rule in one place. The rule also follows automatically if the chunk sizes change.

For `slide`, I'll subtract `2 * kWindowSize` before rounding down. That keeps at least two windows, 64 KB, behind `pos`. Moving by a window multiple keeps the match finders' slots, which are indexed modulo 32,768, in place. I still need to confirm that `pos` is always at least `2 * kWindowSize` when `end == capacity`, so the subtraction can't wrap. I also need to confirm that delta comes out non-zero so `write` makes progress. That relies on `capacity` leaving enough room beyond the pending chunk and `kLookahead`, and it needs checking against the smallest chunk. Any fast-parser state that stores absolute positions should be checked too, to make sure it is adjusted by delta.

A test should round-trip streams many times larger than the capacity at every level, including the fastest. It should use data with long-range repeats, so matches reach back across a slide. It should also cover writes that land exactly on the capacity boundary.